When a booklet's job description is long, the slug line on the cut-marked sheets runs off the sheet edge and gets clipped. Such a slug line should be left off the sides where it does not fit, and the user told once after the imposed PDF is written. The notice should work like the one already given for a job description that does not fit.

Today draw_marks in the booklet sheet writer always writes the slug text (description, section, sheet number) at a fixed indent and baseline. It never checks the width, so a long description, or sheets from 10 on whose number is one character longer, ends up past the sheet edge. My plan is to test each slug with slug_on_sheet using the text width and descent, skip the ones that fail, and count them in SidesWritten. The fill colour should only be set when the slug is actually written. I'll factor the wording out of EngineFrame::finish into a shared left_out_notice that gives "on every side", "on N of M sheet sides", or an empty string. The job-description notice and this new one will then read the same.

BookletEngine::run shows the notice only after finish succeeds, so a failed write says nothing extra. It counts against sides.size(). The test should cover three cases: a description too long for every side (no texts, the all-sides message), one character over only on sheet 10 (9 texts, "1 of 10"), and one that fits everywhere (no message).